A run that fails partway leaves its convert results in the watch folder. The watcher then picks them up again as new arrivals, and a retry has to work around them. Failed runs should take back what they wrote, and a retry should still recognise a file its first run left under a numbered free name. A failing write, truncate, fsync or rename should fail the run with the system's own error text, put nothing under a final name and leave the source unarchived. Save paths also need tighter checks: a drive prefix is judged by the second character, not the second byte, and NUL characters in save.dir or save.name are refused.

Today a pipeline run whose save fails after a convert leaves the converted file beside the source. The current expectations say so: after the blocked output folder, the watch folder holds both photo.jpg and photo.webp, and an AVIF that cannot be converted again stays as photo.avif. The only thing that makes the retry work is that it replaces the file its first run left. For the engine this is a problem, because that leftover file settles and the watcher can take it for a new arrival. So I want a failed run to remove every convert result it wrote. The retry then writes the file again under the same name, and I rename that test to say so.

Removal can fail. The awkward case is when the first run did not get the plain name, because the user's own photo.webp sat there and the convert went to photo-1.webp, and then the unlink of photo-1.webp fails. The retry must treat photo-1.webp as its own and replace it, not take photo-2.webp. It must also leave the user's photo.webp untouched. This probably relies on the fixture's record of what earlier runs wrote, the written_ member. Loops that wipe W and O between cases therefore have to reset written_, or stale entries would let a later case replace a file it never wrote. To make the unlink fail without a real read-only disk, I use the fault hook from support/fault_hook.hpp. It is a scoped test::FaultHook whose callback gets a test::Call and a path and returns an errno. The worker tests need the same hook, through keep_marker, so that their retry scripts still find photo.webp after the first failure.

The same hook lets me pin down disk failures in a table. For save I fail Write, Truncate and Sync with ENOSPC or EIO. For convert I fail Write and Sync. For both I fail RenameNoReplace. Writes and fsyncs hit the temporary file, and the rename hits the final name, and both sit in the same folder, so filtering on the parent path of the failing folder is enough. The failing folder is O for save and W for convert. The run's full error must equal std::system_category().message of the injected errno. Nothing may appear under a final name. A failed rename leaves the temporary file under its .ferrowin-tmp name: in O for save, in W next to photo.jpg for convert. After each case, the same run with no hook must succeed and archive the source into _originals. That shows nothing was lost.

Save validation has two gaps. The drive-prefix test checks whether the second byte is a colon. For a UTF-8 dir like "中:abs", the second byte is inside the first character, so the check misses it, even though the colon follows a single character just as in "C:abs". I switch to counting characters. "中中:" must still pass, because its colon is the third character, and it ends up as a real folder under O.

The second gap is NUL. The system cuts a path at the first NUL, so "a\0b" would silently create folder "a". Both save.dir and save.name now get a refusal with the NUL shown escaped as \0 in the quoted value. The name case leaves the output folder created, which the table's last field records. The lower layer gets the same care: free_file_name must stop at once rather than probe numbered names that all hit the cut path, and write_atomic_new must return EINVAL.

The header include also moves to engine/pipeline.hpp. I still need to check that the build's include paths already provide that directory.